When a network camera drops off the network or stops answering, the panel does not bring it back by itself. The operator has to reconnect it by hand. Lost network cameras should reconnect in the background, and the camera page should show a down camera as disconnected until it returns.

Today createWorkers builds a QTcpSocket and a QUdpSocket for every camera slot, and sysInit ends by setting runRobin. Nothing watches those sockets afterwards. A lost connection only shows up through raiseUnreachable, which stops the round robin, and the camera then stays lost. I want two hooks. The first watches every camera socket, and it goes right after the per-slot sockets are created, because it needs them to exist. The second is a supervisor timer, started at the end of sysInit, that works through a per-slot link table: it starts attempts, ends them, and judges them. The supervisor is skipped in test mode, since no camera hears from the panel there and retries would only fail.

The rest lives in a separate cameraLinks.cpp. There is a cameraLinkChanged signal so the camera page can grey out a tile. Only HCIP cameras the panel keeps connected are supervised. VISCA over UDP needs a sequence reset before the next message after a loss. raiseUnreachable should fire once per loss, not on every failed retry. Tests should check that the supervisor never starts in test mode, and that a drop followed by a reconnect emits the signal as down and then as up.